The rolling sample variance over many short groups is slow. Each group runs through its own scalar window walk, one after another, so the CPU's vector width goes unused. Sum, mean and the weighted means are being moved to a path that processes several groups at once, and variance should get the same speedup. Results must stay identical to today's: a flat window still gives exactly zero, negative round-off is clamped to zero, and windows with missing values still yield NaN.

Today `spread` calls `run_groups` with a lambda that runs `spread_group<T, K>` for each group on its own, for every statistic K. `spread_group` drives the SquareSums state through `run_window` with `kSampleWindow`. I want variance to use `run_groups_side_by_side` the way `ta_sum` and `ta_ma` now do. That helper takes the scalar lambda as a fallback plus a kernel that walks a block of interleaved groups. I keep the scalar path for every K other than `Stat::Var`, so standard deviation and the other spreads are unchanged. I also keep it for periods below 2, because `value` divides by n − 1 and a window of one has no sample variance.

For the lane state I mirror SquareSums. `VarianceLanes` keeps running s1 and s2 vectors, and its value is (s2 − s1²/n)/(n − 1). The flat-window check needs a vector form, so I use `FlatRunLanes`. It records the feed at which each lane's run started, which makes the loop-carried step one select rather than an addition and a select. Lanes whose window is flat get zero, and a negative variance is clamped to zero, both lane by lane. Only `enter` feeds the detector, as in the scalar state. NaNs reach the lanes as +0, but `walk_side_by_side` masks out any window that contains one.

Tests should compare both paths across many group counts and sizes. They should cover constant runs, which must give exactly 0, near-cancelling values, NaNs inside windows, strict mode, and periods of 1 and 2.